The shared library is still a single flat "platform" namespace and include directory. It no longer fits what it holds: core types, control hosting and the persistent store are all mixed together under one generic name. We want the library to carry the product's own name and to be split into areas. Every consumer, including the designer's property browser, should build against the new namespace and header locations with no change in behaviour.

The property browser header pulls its types from "platform/typeinfo.h" and spells everything as platform::. That covers the DispId and TypeRef on each PropertyRow, the EnumInfo::Value list, the Object and Variant used by of(), display() and parse(), and the Result returned by edit() and put(). The library is being renamed to velloc and split by area: typeinfo lives under core, control and services under hosting, and registry and varianttext under store. So this header has to follow or it stops compiling. Nothing here uses a hosting or store header directly, so the core typeinfo header should be enough. I still need to check that the matching .cpp does not rely on something typeinfo.h used to pull in.

I am going with a plain rename rather than a namespace alias or a "namespace platform = velloc" shim. An alias would leave two spellings in the code, and the other headers in the project are being moved the same way. The signatures and members keep their meaning: the defaults on id and writable, the byRef note and the Editor enum all stay as they are. The .cpp and any using-directives still need updating, and so do macros that are renamed along with the library, such as TRY to VELLOC_TRY. No new test is needed. The existing property browser tests, on edit(), put() and parse round-trips, are to pass unchanged, to show that the rename changed nothing.